Record fields, names and list entries read from the data files are shown in full wherever they appear: the vehicle definition page, the handling page, the colour page, the vehicle list and the error list. A damaged or hand-edited file can hold a value that is extremely long, and putting all of it into a text box or list row makes the editor hard to use. Such values should be shown cut short with an ellipsis. A cut value must not be written back over the full one when the user types, so its box should become read-only until a shorter value is shown again.

Right now `VehicleDefPages::showCurrentRecord` and `applyExtraFieldRule` pass every line-edit field through `fromBytes` straight into `setText`. The two combos get `fromBytes` text through `showComboText`. The other pages and list models do the same, so nothing limits the length of any value. The record can hold anything the file held, and all of it goes to the widgets.

I want one shared place that decides how a value is displayed, used by every page and model, and not a length check copied into each call. It returns the value whole when its size is at or below the limit. Past the limit it returns the first part plus an ellipsis. For line edits, cutting the text alone is dangerous. If the user edits a box that holds a shortened copy, the edit handler would probably store that shortened text over the real value. So the helper for line edits also sets the box read-only exactly when it cuts, and sets it editable again otherwise. Because of that, moving from a long record to a short one re-enables editing with no extra code. The `displaying_` guard already stops the handlers from firing while text is set. On the combos a cut value will not match any of the known entries. I need to check what `showComboText` does with unmatched text.

Tests should cover several cases. A value exactly at the limit shows whole and stays editable. One byte over shows the cut prefix with an ellipsis, and the box becomes read-only. A following short record makes the box editable again. The stored record stays byte-for-byte unchanged throughout. List and error models should also return the cut text for long entries.